The client's covenant mirror is still a bare copy of each update record, and several things players and other code expect from it are missing. A covenant's fall makes no sound. A relation toward another covenant can drop low without the player ever being pointed to help about it. The covenant's small crest can't be shown. Shared covenant logic can't look up partner covenants or the game time on the client, and the mirror has no inventory. A record may also claim any number of traits. The mirror should behave like a full client-side covenant and reject records with too many traits.

Right now `CovenantClient::ReadRecord` reads the trait count with `ReadCount(traitCount, 4)`. The only limit on that count is presumably the bytes left in the buffer, and `out.traits` is then resized to it. `Apply` only keeps `kMaxCovenantTraits` entries in `traitIds`, so a record claiming more traits than that carries nothing useful. I want `ReadRecord` to reject it outright, so that a bad count counts as a bad record like a cut one. I'll write the element size as `sizeof(int32_t)` so the intent is clear, and update the header comment to match.

For the fall sound, I'll load a sound handle once when the mirror is built, from a fixed path held as a class constant. `Apply` plays it only when `received` is already true, the new record says eliminated, and the stored flag is still false. The check has to come before `eliminated` is overwritten. Requiring `received` means that joining a game where a covenant has already fallen stays silent, because the first record just sets the state. A record that repeats the elimination won't replay the sound. The constructor also needs to give the mirror its `InventoryClient`, and loading the sound is skipped when there is no `gResourceManager`.

The relation hint needs the old value, so I'm moving the relation loop out of `Apply` into its own `ApplyRelations` helper. That keeps `Apply` readable. The clamping stays as it is: non-finite values become 0, and everything else is held within 0..100. Before `SetRelation`, I compare `GetRelation(j)` with the new value. The relation has "fallen" if it was above `kLowRelation` (45) and is now at or below it. As the header comment says, only the relation toward the last covenant in the record counts, and never the mirror's own `index`. In that case the local player link from `gClientApp->GetLink()` is offered the "LowRelation" topic. `PlayerClient` gets an `OfferHelpTopic` that shows the hint only if the UI finds it and the player hasn't seen it yet. So the mirror just offers, and the player side decides whether to show. A fresh mirror probably starts with low relation values, so the first record shouldn't trigger the hint. That deserves a check when I look at `CovenantBase`.

`CovenantBase` needs two things from its concrete classes: `GetPartner` and `GetGameTime`. On the client, partners come from `gGameClient`. I'll return null when there is no game client or the index is outside `GetCovenantCount()`, so base logic iterating over relations can't walk off the list. Game time is the game client's `clock`, or a default `TimeStamp` without a client. Both become protected overrides.

`GetSmallCrest` loads the definition's `smallCrestName` texture lazily, using a fixed texture-kind constant. A `crestAsked` flag makes sure the load is only tried once. With no definition or an empty name, it returns the unloaded handle and leaves the flag clear, so a later call can still load once the definition is known. The header needs `ResourceHandle`, and this file needs includes for the app, the game client, the inventory, the player link, mirror sounds, the resource manager and the covenant definition.

Tests should pin down the following. A record with more than `kMaxCovenantTraits` traits fails to read, and one at the limit succeeds. The fall sound plays on the first eliminated record after an earlier non-eliminated one, but not on a first-ever eliminated record and not on repeats. A relation toward the last covenant going from 46 to 45 offers the topic. Going from 45 to 40 does not, and neither does the same drop toward the mirror's own index or toward an earlier covenant. `GetPartner` returns null for -1 and for the covenant count. `GetSmallCrest` asks the resource manager only once.